Temporary files from the generic output writer end in ".tmp", while product temporaries end in "-tmp". So a leftover from a killed copy is not recognised the same way everywhere. A rerun also never clears those leftovers. All temporaries should share one ending and be cleaned up by their sole writer.

Right now this layout header defines kTemporaryNameEnd as "-tmp", and the product and despike temporary suffixes end in it. The general-purpose create_temporary_file in base builds final_path + ".XXXXXXXXXX.tmp", so its leftovers don't share that ending. Whatever recognises temporaries (the test helper used to check rel.ends_with("-tmp"), and the audit probably does too) misses them. Its letters also come from a clock/pid mix. I'm moving kTemporaryNameEnd into base/base.h so both sides use the one constant, and this header includes base.h instead of redefining it. The comment now refers to the constant rather than the literal. The product suffixes stay as they are.

In base, create_temporary_file appends kTemporaryNameEnd and fills its letters from getrandom, retrying on EINTR. If that source fails, it returns -1. remove_temporary_leftovers matches only final_path's own names: base, dot, the exact letter count from kNameLetters, then the end. So unrelated files are untouched. It must only be called by the sole writer, which copy_then_rename is under its lease. Tests should check that a leftover from a killed copy is skipped and then replaced, and that other files survive.